When the timecode source is LTC or MTC, the port menu still shows a COM port ticked (COM1 by default), even though those sources open their own named device and use no serial port. This is misleading: the user thinks a port is in use when it is not. Only when the source is a deck on a serial port should a port appear ticked; with LTC or MTC, no port should be.

Right now IsComChecked only compares m_settings.com with the port it is asked about. The source plays no part. Loading VtrType=2 or 3 leaves com at its default, so COM1 reports ticked. The out-of-range test expectations even record that, listing ID_COM1 as the checked port for the LTC and MTC rows. The cause is that the check ignores which kind of source is active.

I'll move IsComChecked out of the header into the source file. There it can also ask SourceRowOf(m_settings.VtrType) whether the row has a section: LTC and MTC carry their own section naming a device, while decks do not. Reusing that row lookup, rather than hard-coding the VtrType values 2 and 3, keeps the rule in one place if another device-named source appears. I won't clear m_settings.com when switching to LTC/MTC. The stored port should survive so that going back to a deck reopens it, and ChooseCom still writes it. In settingsOutOfRange_data, the LTC and MTC rows should now expect no ticked port and no ticked VTR. The deck rows, like "Drop 2 reads as drop", should keep COM1 and Sony ticked.